Every test case function for the robot client takes a `ClientTestFunction& runner` next to the client. Most of them use it only to build a `PeriodicSchedule`, or only to print vectors, and several ignore it entirely. Because of this, each test case and the periodic schedule depend on the whole runner class, and none of them can be called or reused without one. I want the test cases to take only the client, with the same behaviour and the same sampling rates. Scheduling and printing should not depend on the runner.

In the streaming tests in this file, `testJointPositionStreaming`, `testJointTorqueStreaming` and `testTcpForceInMotion`, `runner` has only one job: it is passed to `PeriodicSchedule` together with the interval, which is 1 ms or `k_secondToMillisecond / sampleRate`. The schedule header only forward-declares `ClientTestFunction` and holds it as `m_runner`. Its documented job is absolute CLOCK_MONOTONIC deadlines, which needs nothing from the runner. The class probably stores the reference without using it, but I need to confirm that in the .cpp before I drop it. Elsewhere, `testGetRobotStatus` calls `runner.printVectorInfo`, and some tests accept an unnamed `ClientTestFunction&`.

I'm removing the dependency rather than keeping the parameter and ignoring it, because an unused reference still forces every caller and header to declare `ClientTestFunction`. `PeriodicSchedule` gets an explicit constructor that takes only `unsigned int intervalMs`. Being explicit stops a bare integer from converting into a schedule by accident. The intervals stay exactly as they are, including the casts. `printVectorInfo` has to become a free helper that `StatusIoTestCases` can include. The answer-reading helpers in that file are also moving to `readNumberAnswer`, which returns a `NumberAnswer`. I need to make sure the new check still rejects input that is missing or not a number, just as the old boolean check did.

The knock-on work is to change every test-case header so it drops the include and the parameter, and to update whatever table or dispatcher registers these functions, since its function-pointer type has to lose the first argument. Templated helpers such as `sampleRepeatedMoves` and `recordWithTrigger` lose the parameter as well. The tests to write should check that the project builds with no remaining reference to `ClientTestFunction` in the schedule, and that a `PeriodicSchedule(1)` loop still keeps 1 ms absolute deadlines, with a late cycle shortening later sleeps rather than shifting them.